The command-line picks import and the program's own import should bring players into a pool in the same way. Today the tool reads the sheet with its own plain file open and applies the players straight onto the pool's picks list, bypassing the path the main window uses. Because of this, the two can drift apart. The tool's read of the sheet file should also behave like the program's, for example when another application has the file open. The import's counts, messages and exit codes should stay as they are.

Right now CmdImportPicks opens the sheet with a QFile, reads it all, and reports in.errorString() when the open fails. It then opens a stack TFFDataModule through Cli::OpenPoolForChange. Once TPicksImport has read the sheet cleanly, it calls import.ApplyTo(pool.PlayerPicksFile()) and saves with pool.SavePool(). The main window goes a different way. Its import runs through the open pool's document with FOpenPool.ImportPlayers(std::move(import->Players())), and it reads files with SharedFile::Read. So the tool has its own copy of both the reading and the applying. Anything the document does on import would be skipped by the tool, such as signalling PlayersChanged.

I'll switch the read to SharedFile::Read, which hands back the bytes and an error string, and keep the "Cannot read %1: %2" message. For the pool, I'll make the data module on the heap so it can be handed to a TOpenPool with SetDataModule. The import and the later ClosePoolUnsaved both still need the pool, so I'll take a reference back from document.DataModule(). The players then go in with document.ImportPlayers(std::move(import.Players())), and the save is document.Save(). I could have kept ApplyTo and only swapped the read, but that would leave two import paths.

The document probably needs a GUI application now, since the benchmark moves to QGuiApplication. That needs a look for the tool's own application object. The tests and the benchmark move to the document path as well. The replace test should pin down several things. The replaced player keeps its place and takes the new name, tie-breaker and picks. The newcomer is appended. The list is marked modified. PlayersChanged fires exactly once. Undoing puts back the two players with their old values.